A pointer dragged far off the picture, by a script or a deep zoom out, can push placed things to positions that a saved description will not read back. It can also make the box tests used for picking overflow int. Positions should stay within what a description holds, and picking should give correct answers for any box.

Box::contains compares against x + width and y + height in plain int. The boxes it sees are not all small. The one built round two others in the findings code now holds its width and height at INT_MAX, so x + width can pass int's end. That sum is undefined, and a point can be wrongly counted in or out. I am promoting each sum to long long with 1LL * x + width rather than clamping inside contains, because the comparison is then exact for any int box and nothing else changes. Zero-width boxes still contain nothing, and negative x still works.

The header comment should also say the new rule: positions stay within trackkit::kFarthest, and moved() holds them there, so what is saved opens again. Tests should pin down that a stack moved near 999'990 stops at 1'000'000, and that contains is right for a box whose width is INT_MAX.